The per-character conversion, which reads each user-perceived character by its first table entry or copies it, can only give back one joined pinyin string. The converter in the other file and the name reader now deliver their answers as a stream of pieces handed to a sink, but this plain conversion has no way to do that. Callers that want pieces have to take the string apart again. It should also be able to hand each character on as a piece, whole and with its raw reading or copied, across a text fed in parts. The joined-string result must stay exactly as it is.

Today ftfindpy runs for_each_character over the text and looks up each character's key in t.pyfirst. If the key is missing (FirstIndex::npos), the character goes to the Joiner as copied text. Otherwise it reads the character by entry_run(t.pytab, pos) and adds it as a syllable with its styled reading, followed by c.joined(), which holds the variation selector or combining mark. The lookup rule and the string output sit in the same lambda, so a second output form would mean copying the rule.

I'll move the rule into a small template in an anonymous namespace, read_each_character. It takes two callbacks: one for a read character (whole text and reading) and one for a copied character. ftfindpy will keep its Joiner and pass whole.substr(1) as the joined tail. I need to check that this equals c.joined() for every UserCharacter, including a character whose key is more than one code point, because otherwise the string output changes. The new read_characters uses the same rule but fills a PieceBuffer. It hands the buffer to the sink whenever buffer.size() reaches 1024 and once more at the end, so the batch stays small. The caller owns the buffer so its room is reused across calls, and the caller calls sink.end_text() itself, since a text may come in several pieces. I'm not using a class with a destructor flush like the converter's PiecesAnswer. A plain function with an explicit final put_to is enough here. Styling is not applied to pieces because they carry the reading in table form.

The file needs read_piece.h for PieceSink and PieceBuffer. The header declares those two classes forward and adds the new function. Tests should pin down three things. ftfindpy gives the same output as before for marks, selectors and unknown characters. read_characters gives the same sequence of read and copied pieces whether the text is fed whole or split between characters. A text with more than 1024 characters reaches the sink complete and in order.